The live plot's cost as a recording grows is not measured. The benchmark times the download window and draws a finished 30,000-line file once, but nothing shows how much processor time the live plot takes once it already holds 1,000, 10,000 or 100,000 lines while data keeps arriving at line speed. It also does not show how much memory the plot needs. The benchmark should report both, for off-screen and X-server runs. It must also keep working now that captured lines reach the window through its recording rather than through the view, and now that the plot no longer draws every point.

At present `capture` hands the `Downloader` a session and a `RateView`. `RateView` forwards `appendLines` to the window it wraps, so the window's data box gets its lines through the view. The data-box cost rows fill the window the same way, calling `window.appendLines` directly and resetting the box with `setPlainText("Waiting...")` between sections. The large-file plot check requires `plot.pointsDrawn()` to be exactly 60000. That only holds while the plot draws every reading.

Both assumptions are going away. The download now delivers lines to a recording object the `Downloader` is given, and the window exposes its own through `recording()`. The view keeps only progress, so the `appendLines` override in `RateView` has to go. `capture` gains an optional `Recording*`. When a window is showing the lines I pass `&window.recording()`. Otherwise it uses a local recording, so headless timings still work. The data-box rows append through `window.recording().append(...)` and begin each section with `recording().start(n)` in place of the text reset. Probably `start` puts the placeholder back, judging by the download test that now expects "Waiting...\nold line". The plot's drawn points are now thinned to the width. So the finished-file check becomes: the parser holds 60000 points, and something was drawn.

The new measure is the live plot alone, fed in-process, so the serial path and window stay out of the figure. A `PlotWindow` follows a bare `Recording` that is started like a real download. For each size in 1,000, 10,000, 30,000 and 100,000, I fill up to that many lines in batches of 1,000 as fast as possible, with a redraw after each batch. Then I wait 1.5 s so the fill's work settles. After that, a 20 ms timer (about one capture pass at 9600 baud) appends whatever lines are due at 960 characters per second for 10 s. Each line counts its length plus two for CR LF. The `Meter` load over that window goes against a goal of under 0.03 CPU seconds per wall second.

Peak memory comes from `getrusage(RUSAGE_SELF)`, which covers the whole process. If the plot rows ran inside the main benchmark, the figure would include the simulator captures and window rows before them. So `--plot-only` runs in a child of its own. I factor the existing `QProcess` launch in `windowRowsOnX` into a `runChild` helper. The main run then starts one plot child with the system environment, labelled off-screen when the platform is offscreen. The X routine starts another after `--window-only`. That yields figures for both platforms without duplicating the launch code.

There are edge cases. The sample holds 101,000 lines, so the feed after the largest size has lines to send for its 10 s. The loop also stops at the end of `lines`, so it never reads past it. If the plot falls behind, the plot's parser line count would differ from `next`. I make that fatal rather than report a CPU figure for a plot that was not keeping up. The final rows report peak memory against under 100 MB, plus points drawn per reading. That ratio has no pass mark; it just shows the drawing is bounded by the width rather than by the data.

What the unit tests should pin down, separate from these timings: the plot follows only the current recording, zoom survives growth, drawn points stay bounded by the width at any size, and thinning keeps the extremes. The window tests should check that a rejected number leaves the box's recording alone.